The view benchmark and a two-view test each define the same small host class. It records paint requests and paints once afterwards, as the widget does after an event. Keeping two copies invites drift. One shared definition should serve both, so benchmark and test measure the same painting behaviour.

Right now the benchmark file defines PaintingHost and the test file defines CollectingHost. Both derive from CViewHost. In each, UpdateWindow sets a flag and SetMouseCapture does nothing. Paint calls m_view.Image() only when a request is pending, then clears the flag. Apart from the class name and the wording of the comment, the two are the same. If one changes, say to count paints or to honour mouse capture, the other would quietly differ. That would undermine the claim that the benchmark exercises what the test checks.

I'll move the class into a shared support header next to scripted_forms.h, under the name PaintingHost, and delete both local copies. The test's TwoViews members become PaintingHost. The shared header needs CViewHost and CRectaView declared. It probably should include rectaview.h itself, so that neither caller has to get its include order right. The behaviour must stay exactly the same, in particular that one Paint after several UpdateWindow calls paints once. The existing two-view test, which compares the shown image against a full repaint, already pins that down. Both targets still have to build against the shared header.